Writing a fresh block header is spelled out in three places: the bump allocator, the free-run allocator, and the inline young allocator. Each copy sets the same fields. These copies can drift apart, and a field added later could be missed in one of them. The allocators should share one definition of what a fresh header looks like.

This file has a local writeHeader. It sets the marker to kBlockMarker, clears forwarded, marked, age and forward, and stores offsetOf(end). Both bump and gcAllocFromFreeRuns call it. The inline gcAllocYoungExact in the header file writes the same six fields by hand, because it cannot see a function that lives only in this translation unit. So the real fix is to put one inline writer in the header, next to gcAllocYoungExact. Then all three paths call it, and this file's private copy is deleted. I could keep a static copy here and have it forward to the shared one, but that is another name doing the same job. Calling the shared inline directly keeps the hot path free of extra calls.

Behaviour should not change. Each path still passes the header start and the block end, and each still returns the address just past the header. In gcAllocYoungExact, end is now computed as cursor + sizeof(BlockHeader) + payload, which is the same as the old payloadAt + payload. The tests also repeat a reset sequence: initGcHeap, initValueConstants, closeLogFile, resetWarningLimiter, then attaching the roots. I am folding that into one helper, so every fixture starts from the same state. The fuzzer needs care there: it should reset into the new run's roots before deleting the old run. The existing verifyHeap checks in the heap tests should keep passing with no changes.